The storage benchmarks only measure fleets cloned from one factory template, where nearly every version shares content with the others. That says little about what an archive pays when radios hold genuinely different memories. We want a benchmark that loads every image the program ships (the initial LMR, LTR, P25, PMR and PMRZ data files, with their mobile variants, plus the sample file), records each one once as a distinct radio, and reports the stored bytes per version alongside the image size. It should run against both the SQLite and Postgres backends.

At present, fleetFromOneTemplate builds versions derived from factoryImage() and reports stored_bytes_per_version and image_bytes. Because every version comes from one template, deduplication or delta storage makes the per-version number look small. Nothing measures the case where each radio's memory differs, and that figure is the honest upper bound on what an archive entry costs. The shipped clone data files give real and varied memories for this, so I'll build the benchmark on them rather than randomise the template, which would produce unrealistic content.

I'll load each file with openCloneFile(dataFilePath(name), image, true) into a cmcEeprom. If any file fails to open, I'll call SkipWithError with the file's name and return, so a missing data file shows up clearly instead of skewing the average. A clone file holds only the memory exchanged with the radio, so I'll keep the first place::kEepromSize bytes of image.bytes(). That means pulling in image/FixedPlaces.h for the constant, and image_bytes is reported as that same constant. Each image is recorded under its own serial, serialOf(i), which makes each one a separate radio with a single version. The measurement is (storedBytes after − before) / image count.

The timing follows the existing benchmark. Store setup and the byte measurements go inside PauseTiming/ResumeTiming, so only the record calls are timed. A fresh Folder and emptyStore are created each iteration, and the function returns if no store is available, for example when Postgres is unavailable. I'll register Sqlite and Postgres captures with milliseconds and 3 iterations, matching the template benchmark. What the run should pin down is that all eleven files load and that stored_bytes_per_version comes out near or above image_bytes, because each image is stored anew.